The population builders `f2plant` and `rilines` print straight to the console: they print a "Cross N: Line a x Line b" line for each cross, and a "Developing homozygous lines / Please wait" banner. So every caller, including pure genetics tests, has to build a console just to run them. The genetics code should run with no console, and the game should still print the same text.

Right now `f2plant` and `rilines` take a `Console&` as their first argument. `f2plant` formats each cross line through a local `cross_line` helper built on `int_field`, and `rilines` writes a spacer, a rule, a spacer, the two banner lines and another spacer. This ties the genetics layer to the text layer. That is why this reference-path test pulls in the dialogue support header and sets up a `ScriptedConsole` whose output it never checks. My plan is to drop the console from both functions. In its place each takes an optional callback, a per-cross `CrossStart` and a `LinesStart` run once. Each is called only if it is set, so a default-constructed one prints nothing. The exact text moves to game-side helpers that build these callbacks from a console.

The game's inbred-lines task and the game test's `make_lines` currently repeat the same `rilines`-then-`rescale`-then-stage-1 sequence. I'll fold that into one shared game helper. This test just calls both functions without a console. It still has to show that the RNG state and the tables match the literal rules. The population tests should still pin the exact cross lines and banner text through the console-backed callbacks.